On a busy machine the opponent can play the predicted move in the short gap after a speculative reply search has ended but before its reply is stored. In that gap the move no longer shows as under search, yet the reply is not in the table either, so the player searches the move again on its own clock and wastes the finished work. A reply that ends should always be found, whether the wait arrives before or after it is stored. The give-up path should also prefer a reply stored late. Tests need a way to hold a run inside that gap.

Today `searchPrediction` returns the reply only after it has dropped the watched line with `watchReplyLines(MOVE_INVALID)`, taken the move back and cleared the current move. `runLoop` then calls `storeReply`. If the run's thread is switched out between these two steps, `waitResult` reads `currentMove()` as something other than `lastMove`, sets its limits to zero and does not wait. Its lookup finds no reply for the move, so the reply is in neither place. The static `takeLastLine` has a similar hole: it reads only the last line, which may already be gone, even though the reply may have reached the table after the wait's last lookup.

I want the store to happen inside `searchPrediction`, while the move is still the one under search and the line is still watched. It returns a small `Prediction` holding the reply and whether it was stored. `runLoop` then just checks that flag and returns when the run is detached. A failed search stores MOVE_INVALID as well. Because the clears are release stores made after the table's store, an acquire load in `waitResult` that sees the move cleared also sees the reply. I prefer this over making the wait look up the table again or poll: fixing the order at the source closes the gap for every reader. `takeLastLine` becomes a member function. It reads the line first, then the table through `results_`, and takes the stored reply through `takeReply` when there is one. A line found gone then means the reply, if any, is already there. The comments in `waitResult` and on `lastLineOfReply` need updating to match.

For tests, I'm adding a `ReplyHook`, set with `setBeforeReplyStored` on the player's thread, that applies to runs started afterwards. It fires with the predicted move between the end of the search and the store. How the hook reaches each run's `before_reply_stored_` still needs a look. The tests should check that `searchPrediction` leaves the reply in the table, and that a failed search stores MOVE_INVALID. They should also hold a run in the hook while the opponent's move arrives, and confirm the answer is the run's reply rather than a fresh search.